A rewind now never wipes the history while the clock runs back, so the world after a backward frame differs from what a straight forward run to that clock gives. A backward frame should behave exactly like the forward frame at its clock, including carrying out a clean-up request that still stands. The rewind-promise tests should then stop treating a wipe during rewind as a failure.

In `WorldClock::update` the wipe is held back while the clock moves backwards: the condition carries `!(moves && _time < old)`. A clean-up request that is still standing therefore survives a rewind, and the world keeps events that the forward frame at the same clock would have dropped. That breaks the promise the rewind harness checks, namely that what a player sees equals a straight run over the surviving frames. I will drop that guard, so a backward frame stands for the frame at its clock. A request made at or after that clock is taken back with its frame, so only one that still stands gets carried out.

The harness has to follow. `Play` no longer tracks `wipedWhileRewinding`. The `wipeWhileRewinding` kind and its name go away. `compareStops` loses that parameter, and these tests stop passing `std::nullopt` and stop expecting no wipe. The world test should pin down both cases. Rewinding to 2.22 wipes: events are empty, cleaning is off and `wipes()` is 1. Rewinding to 1.5 takes the request back, and only a later request wipes.